Loading a UTF-8 file, or an ANSI file that is pure ASCII, reads the whole file into memory before cutting it into lines. For large files this holds the raw bytes alongside the decoded lines. Loading should instead stream the file in pieces, so the whole file never sits in memory at once.

Right now LoadTextFromStream copies the rest of the stream into a StreamBytes buffer. It strips any byte order mark, checks IsAscii on the whole body for ANSI, and calls SetUtf8Text with one string_view. SetUtf8Text counts breaks over that view, sizes the records and pool through LoadLines, and cuts lines with a lambda that writes into lines_[count_]. I want a second SetUtf8Text overload that takes a BytePieces source plus a Utf8BreakCount gathered earlier by one survey pass over the stream. The caller then rewinds and reads the stream again. Each pass holds only one piece, which stays in the cache.

The lambda body gets shared by both overloads, so I am moving it into a nested Utf8LineAdder class, declared in the header next to LoadLines. BytePieces and Utf8BreakCount can be forward-declared. There is one edge case: if the source is longer on the second read than it was when surveyed, the adder must call MakeRoom instead of writing past capacity_. An empty source shows up as bound.bytes == 0. I am also dropping the AdviseFilledSoon hint. The test should pin down that cutting in pieces of any size, including breaks and multi-byte sequences split across piece boundaries, gives the same lines and the same break kinds as cutting the whole text.